In the preview form, the "Slab Span:" caption crowds its text box when the form is drawn in the program font. It runs up against the box or against the "Slab Width:" caption nearby. The caption should sit apart from both, with a visible gap before the span box, so the form stays readable.

In buildLayout, the span caption is placed at left 1000, top 60, and txtText[0] starts at left 1800 with width 795. KeepCaptionClear is then called with the caption, the box and a gap of 3. In the program font the caption text is wider than it was at design time. To keep it clear, it probably has to be pushed left toward the width caption, or the box has to crowd it, so one of the two spacings breaks. I'm not sure exactly how KeepCaptionClear resolves this and should check.

I'd rather leave the caption where it is and shift the box right by 45, to 1845, trimming its width by the same 45 to 750. The right edge stays at 2595, so nothing to the right moves. Moving the caption instead would eat into the gap to the width caption. A test should check that the caption doesn't overlap the width caption and that a gap remains before txtText[0].